The custom accent chip in the settings screen opens a standard system colour dialog. It feels foreign next to the rest of the settings UI, floats detached from the chip, and doesn't follow our theme. I want the custom chip to open a small in-app picker anchored to the chip: below it when there is room, above it when there isn't, with an arrow pointing at the chip. Every change should still be saved immediately. Escape or a click outside should close it, focus should return to the chip, and reopening should start from the last colour picked.

Today `CustomAccentChip` hands the user a `QColorDialog` through `picker()`. The test drives that dialog by calling `setCurrentColor` and checks that `customAccentHex` is written right away. It also checks that `OwnDialogMark::isOpen` reports the window's own dialog while it is up. The preset in `theme.accent()` is kept, and only the custom chip shows as selected. Those behaviours are right and I want to keep them. The problem is the dialog itself: it is a separate top-level window, styled by the platform and placed wherever the window manager likes, with no tie to the chip.

I'll replace it with our own popup widget, `AccentColorPopup`, a `Qt::Popup` window owned by the chip. A `Qt::Popup` gives me click-outside dismissal for free and stays a real top-level window, so it can overhang the settings window's edges. I considered an in-layout overlay, but it would be clipped by the window and the scroll area, which is worse for a chip that may sit near the bottom of the visible region. A styled `QColorDialog` would still not anchor to the chip or draw an arrow, so a small custom widget is the honest path. It needs a saturation/value field, a hue bar, a heading ("Pick any color") and a `color()` accessor. For tests it should expose `field()`, `hueBar()` and `pointsUp()`.

Placement is the main edge case. I'll use the screen's `availableGeometry`. When the space below the chip is enough, the popup's top sits exactly on the chip's bottom edge and its horizontal centre lines up with the chip's centre, allowing a pixel of rounding. Otherwise it flips: its bottom edge meets the chip's top and the arrow points down. The chip may first need scrolling into view. The test can then move the window so the chip lands near the bottom or the top of the available area, which exercises both branches deterministically.

Keyboard and focus need care. When the popup opens, focus goes to the field. Shift plus the arrow keys nudge the colour, and each nudge writes the hex exactly once. A click on the hue bar changes the hue and writes too. Escape closes the popup, deletes it later, clears `picker()`, clears the own-dialog mark, and puts focus back on the chip. Space on a focused chip also opens the popup. Reopening seeds the popup from the stored custom hex rather than a default. Closing by a click outside must write nothing extra.

Elsewhere, the chip's open logic and the `OwnDialogMark` handling probably need updating to track the popup's lifetime rather than the dialog's. Hex formatting should go through `QvColor::toHex` so the test and the code agree on the form. I'll drop the `QColorDialog` include wherever the chip used it.

The test should pin down all of the above. It should check the flip to opening above when room is lacking, with the popup's bottom plus one equal to the chip's top. It should check the below-placement geometry, the popup's window type and the heading text, and that focus starts in the field. The arrow keys should each produce a distinct write that matches `picker->color()`, and a hue-bar click should write a different value. The preset should be unchanged and the chip selection correct. Escape should close the popup and return focus to the chip. Space should reopen it on the kept colour, and an outside click should close it without changing the stored value.